When a MusicXML credit's words span several lines in the file, for example an arranger credit written as "Arranged by" and then "Kim Park" on the next line, import merges them into one line. The page text should keep the file's own line breaks as separate lines. Writing the score back out should then encode the break inside credit-words, so a credit laid out in two lines stays in two lines through a round trip.

Right now OnCreditWords copies tag.Text into the credit words. The tag list drops line ends from texts, and for most elements that is correct, because a line break there is only the file's indentation. In a credit-words element, though, a line break separates the lines of the printed text, and once the tag list has cleaned the text that information is gone. So I have to go back to the raw document at tag.Offset and read the content between the opening tag and the next '<' myself.

While scanning to the '>' that closes the start tag I track quotes, because an attribute value could contain '>'. I fall back to tag.Text when the tag is self-closing, when the offset does not point at '<', or when the next tag after the content is not a closing tag. That last case means the words hold more than plain text, and I won't try to rebuild mixed content. When I do read the raw content, I turn CR and CRLF into '\n' and drop tabs, then run it through AppendXmlText so that entities are decoded. I am assuming that AppendXmlText trims the indentation around each line the same way the list does. The test expects "Kim Park" and not "      Kim Park", so I need to check that before relying on it.

The header needs the new const member. The lead-sheet test moves its arranger credit onto two lines. It should check that the page text has exactly two Lines, "Arranged by" and "Kim Park". It should also check that the export writes ">Arranged by&#10;Kim Park</credit-words>", and that the expected page-text strings and places now key on "Arranged by".